When `--set` edits the `[Settings]` section of an options file, a `[` line without its closing `]` wrongly ends that section. The plug-in reads such a line as an ordinary key line, so the edited keys below it should still be replaced. Today they stay in the output alongside the new values, and the written file disagrees with what the plug-in sees.

In `FindOverridePlaces`, any line whose kind is not `Key` goes into the section branch. If it is not the first `[Settings]` header, `InSettings` becomes false. So an unclosed `[note` line, and probably any other non-key, non-section line the reader reports, stops the search, and the edited keys after it are never put into `Replaced`. Only a real `Section` line should end the section. I'll test for `IniLineKind::Section` directly, and collect a line only when it is a `Key` inside Settings whose name matches one of the overrides. Using `std::any_of` avoids pushing the same line twice. The old loop did push twice when a key was set more than once.

The drive command test should pin this down with a base of `[Settings]`, `[note`, `UseATS=1`, `ATCBrakeNotch=2`. The edits must still replace `ATCBrakeNotch` and drop `UseATS`. For broader cover, the fuzzer gains an independent `Composed` oracle that applies the README's rule on CR, LF and CR LF line ends, including a leading BOM. It checks `ComposeIniText` against the unedited text plus the overrides.